When a plug-in editor page in the X11 host asks for a file the plug-in does not ship, the request should fail right away rather than hang with its connection left open. A page waiting on such a stalled request never finishes loading or reporting, so missing resources must be refused promptly.

The X11Editor test already opens the editor page and checks that it sits at the plug-in scheme origin's index.html in a secure context. After that, it drives a host change onto the page with kFirstDial. What it does not cover is a request for a file the plug-in lacks. The failure mode I care about is a request that is never answered. A fetch in that state neither resolves nor rejects, so the page just waits. The fix itself belongs in the scheme handling code, which I still need to look at. The likely cause is that an unknown path is never completed or failed.

For the test, I add a step right after the origin check. It fetches '/missing.js' and reports either 'status ' plus the status code, or 'refused' if the promise rejects. I assert on 'refused'. That pins the rejection path. A 404 answer would show up as a distinct status report and fail the assertion. A request left hanging would give askPage nothing to return, so it fails as well. This keeps the check about prompt refusal rather than about any particular error code. I place it before the dial step so the later bridge checks still run on a page in a known state.